The smooth surface leaves flat patches where it should not. Wherever the thin-plate fit leaves a cell's band, the clamp presses that cell flat onto the level. This shows up as terraces, and as flat discs where summits and pits should be rounded. A steep peak on a gentle plain is the clearest case: the peak's slope carries on past its foot and drops below the plain's band.

The surface should bend back inside each band, keep every cell within it, and round summits. It also needs to stay fast enough to become the default surface.

Today smooth_surface builds the cascade, solves it coarse to fine, and then hold_to_bands clamps each cell of the fit into its band. A cell's band is the core's two levels. A cell the core left at a level gets one interval either way of it. A cell a line crosses gets an interval either side of each line through it. The clamp is the only thing that keeps cells inside. Wherever the plate overshoots, a whole region of cells lands on exactly the band's limit and reads as a flat terrace. There is a second cause at summits and pits. Every cell with a core value is tied towards that value. When the core's summit is a flat disc at the top level, the tie holds the fitted summit near that level on a fine grid, where the disc is wider than the tie reaches.

I deal with the summit first, in a new untie_enclosed_flats called from cascade. It flood-fills the at-level cells that connect to the grid's edge or to a no-value cell through neighbours of exactly equal value. Every at-level cell not reached that way is enclosed, and its anchor becomes NaN. Flats that reach the edge, beyond the outermost lines, keep their tie. For this I pass lowest and interval into cascade.

For the overshoot, I could raise the tie weight or add an inequality-constrained solve. A cheaper route fits the existing machinery. After the cascade, I find the cells outside their band and add each one to the finest level as a point at the cell's centre. Its target sits interval/MARGIN inside the violated limit, and it weighs HELD_WEIGHT. Then I run STEPS_HELD more steps on that grid only. A point with right and down set to 0 and fractions at 0 collapses its stencil onto the one cell. It writes only its own row, so the two-phase row scheme in apply still holds. The extras come out in ascending k, so I can merge them row by row into points and row_start. The band logic moves into band_of so that the hold and the clamp agree. The clamp stays for the few cells the steps do not bring back. The lines-through table is built once for the hold and again for the clamp, and levels is cleared before the second build. That keeps the held solve from raising peak memory.

The extra solve has to be paid for, so I cut STEPS_FINEST from 10 to 4. I also make apply cheaper. It now returns z·q, summed per row into separate bent and pointed arrays and then added in a fixed order, which saves the conjugate gradients a pass. It reads a precomputed tied mask instead of calling isnan on every cell. The interior stencil becomes a loop without branches, and Stencil::read and Stencil::b are written inline with the same products in the same order. I add step_done timings around the cascade, the fit and the held solve.

Outside this file, the default surface becomes smooth. Smoothing is forced to 1 when the surface is smooth, because Bezier smoothing would move cells off the level their band starts from and leave rings there. The help texts change with it. Tests that compare Int32 cells against the core now need -surface plain.

The tests should add a steep peak on a gentle plain, skipping the rings that fall beyond the grid's side. They should also turn the in-band check into a helper and apply it to every shape. It must assert that each cell stays within its band, not only that lines keep their level within a twentieth of the interval.